The import and report sources no longer match the project's agreed code style. Trailing comments, including the ones that close namespaces, carry two spaces before the slashes, and several long statements are wrapped differently from what the formatter now produces. Running the formatter on these files therefore yields unrelated whitespace noise, and real edits get buried in it during review. These files should be brought in line with the current style so that formatting checks pass. Behaviour must not change at all.

The code in this file and its neighbours works as intended. Only its layout is off. The trailing remarks put two spaces before the slashes, as on the early return after ParseAavsoExtended, on the m_nComputeMode assignment and on the closing brace of namespace orvane. The multi-line prompt assigned to dialog.m_strPrompt1 continues its second literal aligned under the first, right after the equals sign. The same patterns turn up in the JD/mag, ASTAP and BAV report files. The style in use now probably asks for a single space before trailing comments and a somewhat narrower column limit. That means some wrapped calls now fit on one line, while others that overflow break right after the opening parenthesis or the equals sign.

I want the formatter to do this across every affected file rather than editing by hand. Hand edits would drift from the tool's output again and fail the next check. It also keeps the whole cleanup in one place instead of mixing it into feature work. I need to look at whether other files outside this group carry the old layout too.

The risk in a whitespace-only pass is concentrated in string literals. Adjacent literals, such as the two-part German prompt, must still concatenate into exactly the same text, with no characters lost or added at the break. The kFilters table is realigned but must keep the same entries in the same order. I want the build to stay clean and all existing tests to run unchanged. A formatting check, where one exists, should report nothing for these files.